When the user presses Alt or F10 to reach the menu bar, the form counts it as leaving the current control and then entering it again. Leave and entry handlers run, and may show messages or move the focus. Opening the menu should not count as a control change: the control should keep its focus quietly, as it does when another window comes to the front.

In applicationFocusChanged I already ignore focus changes that happen while I am moving the Qt focus myself, while a leave handler runs, when there is no new widget, when the new widget is in another window, and when the focus simply returns to m_active. Any other widget in the form's window is passed to transfer(). The menu bar sits in the same window as the form. When Alt or F10 gives it the keys, that looks like an ordinary move to a new control, so transfer() runs the leave handler on m_active. Once the menu closes and the focus comes back, the entry handler runs on the same control.

The fix is to add a QMenuBar, detected with qobject_cast, to the early-return cases. m_active then stays as it is, and when the focus comes back the existing now == m_active check skips it. I prefer this over adding m_form->window()->menuBar() checks, because the form only knows a QWidget. The header comment on focus rules needs the menu bar named next to message boxes and drop-down lists. The main window also gains key handling for the menu bar, which probably needs a look to confirm the keys really come back to the control. A test should give the menu bar focus with Alt and check that no leave or entry handler runs and that m_active is unchanged.